Korvel can only open its window, and with no display it just fails. Users want to run it on machines with no display: replay a log or track file, download a track into a file, or print the manual, as commands such as "korvel replay FILE". The help should list these commands, and the no-display error should point users to them.

Right now main parses the command line and switches on Help, Version, Error and Window. Window breaks out of the switch, then main checks haveDisplay and calls RunWindow. Any positional argument is an Error, so there is nothing to run without a window. The parser is gaining Replay, Manual and Download actions plus a file field. main has to send those to a headless runner, which I'll declare in cli/headless.h as RunHeadless(command, argc, argv). The display check moves inside the Window case, because only the window needs a display. A default case sends every other action to the headless runner. That keeps main from growing as commands are added. The no-display message should now say to run a command and see korvel --help, rather than only asking for DISPLAY or WAYLAND_DISPLAY to be set. A short Action alias tidies up the case labels.

The headless runner needs the machine's services without the form's window. So WindowApp's device wiring moves into a Machine object that both paths can build. Parser tests should pin down each command and its file, errors for a missing or extra argument, --help winning inside a command, and the usage text listing the three commands.